When batches are restored from a backup while the user database is locked by another process, the restore fails and the batches list in the window comes up empty, even though the store still holds every batch. The user should be told the file could not be imported, and the list should keep showing the batches exactly as before.

Today OnRestoreBatchesClick forgets the current batch and clears m_batchesList with DeleteAllItems before it calls CBatchFile::ImportBatchesFromFile. After the import it calls PopulateBatchesList. That function runs a query on the user database and writes each row straight into the list. When the database is locked, the import is refused and the store keeps everything. But the re-read probably also throws a wxSQLite3Exception, which gets logged and swallowed. The list was already emptied, so it stays empty and no longer matches the store. The comment says the lists show what the store holds "either way", and that fails exactly when the store cannot be read.

I'll split the reading out of PopulateBatchesList into ReadListedBatches. It fills a vector of CBatch and returns false, with the vector cleared, when the database is closed or the query throws. PopulateBatchesList keeps its current behaviour on top of it. The restore handler reads first. Only if the read succeeds does it clear the list, rewrite the rows and add the new-batch item. If the read fails, it leaves the list untouched. I considered snapshotting the list rows and putting them back, but reading before clearing is simpler. The header needs the declaration and `<vector>`.

The test makes a backup and selects a row. It records the stored and listed state, then locks the store, answers the chooser and the confirm box, and sends ID_BATCH_RESTORE_BATCHES. It then checks that the "could not be imported" box appeared and that both the store and the list are unchanged.